Reading a registry value through the SQLite-backed store can see a key and its value rows in states from two different points in time, because a concurrent writer may commit between the statements. Query paths should read from one consistent snapshot without taking the write lock.

Today the file has SqliteWriteTransaction, which issues BEGIN IMMEDIATE and records whether it opened. Nothing comparable exists for readers, so a read that checks a key exists and then queries its value row probably runs each statement in autocommit. Each one then sees its own snapshot, and a writer committing in between can leave the caller with a key that is gone, or with mixed data. Reusing the write transaction would serialize readers behind writers, so I want a separate RAII read transaction. It issues a plain deferred BEGIN, keeps the result, and in the destructor rolls back only if the BEGIN succeeded. Rollback is right because a read changes nothing. If BEGIN fails, for example because a transaction is already open on that connection, the destructor does nothing, and I need to see how callers handle result_.

The new QueryValueRow and WriteValueRow helpers run "inside whatever transaction the caller holds," so the RegQueryValueExA paths should probably hold a read transaction across CheckKeyExists and the value lookup. A test should start a read transaction, delete the key from another connection, and confirm the reader still sees one coherent state.